The fragment span registrations for the rect seam-sampling and downsample shaders each go through a pair of thin static wrapper functions. Each wrapper only forwards to a templated span routine with a fixed bool (false for the two-texture variant, true for the one-texture variant). That is four near-identical boilerplate functions that add noise and must be kept in sync by hand. I want each registration to refer to the right template instantiation directly, with identical behaviour for every shader and variant.

Right now seamSpan and downsampleSpan are templates on a bool, and the code picks the single-texture path with kOneTexture. For each template there are two static wrappers with the same signature as the span: rectSeamSamplingSpan/rectSeamSamplingSpan2 and rectDownsampleSamplingSpan/rectDownsampleSamplingSpan2. The wrappers call the template with false or true, and they are what get passed to SHADER_FRAGMENT_SPAN. They add nothing beyond choosing the template argument.

I plan to pass seamSpan<false>, seamSpan<true>, downsampleSpan<false> and downsampleSpan<true> straight into SHADER_FRAGMENT_SPAN. The mapping must stay exactly as it is: the plain shader gets false, and the "2" shader gets true. The main risk is in the macro itself. A template-id with angle brackets holds no comma, so the preprocessor still sees two arguments. But if the macro pastes its second argument into an identifier, stringizes it, or uses it where only a plain name is valid, the call will not compile. I still need to check how SHADER_FRAGMENT_SPAN expands before I rely on this. The instantiations keep the same signature as the wrappers, so any function-pointer type the macro expects should still match. Since the templates are static, their instantiations keep internal linkage, just as the wrappers had.

The old wrapper names might be referenced somewhere else, for example in a registration table or in tests. I need to search the project for them before I drop them. A test should check that each of the four shader entries still produces the same output as before. In particular, the one-texture variants must still dispatch to rectSeamSamplingShader2 or the true downsample path, and must not fall back to the two-texture path.